The rule for where a song's sidecar .lrc lives (the song's path with .lrc in place of its extension) is tied to the SyncMP3 save code and to MP3 files. It should be usable from the general LRC file code, for any song, with the same results.

Today SidecarLrcPath sits next to WriteSidecarLrc in the SyncMP3 lyrics-saving code, and it is declared in that header as "the MP3 file's path with .lrc in place of its extension." Nothing in it depends on MP3. It finds the last '/' and the last '.', and it treats the dot as an extension when there is no '/' at all or when the dot comes after the first character of the final component. So "/m.d/Song" becomes "/m.d/Song.lrc" and "/m/.hidden" becomes "/m/.hidden.lrc". Other LRC code, which probably wants to look for a sidecar beside any song, would have to depend on the MP3 save module just to get this one function.

I'll move the function unchanged into the LRC file module, next to ImportLrcFile, and rename its parameter to songPath. I'll drop its declaration from the SyncMP3 header and add one to the LRC header, with a comment. WriteSidecarLrc keeps calling it, so that file probably needs to include the LRC header, which is worth checking. The existing three-case test moves into the LRC tests with its cases as they are, under a new name. It pins down the extension swap, a dotted directory name, and a hidden file.